Replacing a file fails whenever another user has write access to its folder, as in a shared temporary directory. The new file written beside the old one gets a name that anyone can work out in advance from the writer's process id and a running count. A user who creates entries under those names beforehand makes every attempt collide, and the replacement gives up. The name of that new file should be one nobody can know ahead of time. Then entries planted in the folder cannot stop a replacement, and nothing is ever written through them.

Today `createReplacement` builds its name as ".tn-replace-" followed by `getpid()`, a dash and the next value of the `replacementCount` atomic. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a planted link is never followed: the open just fails with `EEXIST`. The loop then tries the next count, up to `kMaxReplacementNames` attempts in all. Both parts of the name are easy to guess: process ids cluster, and the count starts at zero. Someone who fills the folder with entries for a range of ids and counts uses up all the attempts, and `platformReplaceFile` returns false.

I'll draw each candidate name from the kernel with `getrandom`. I take 64 bits, retry on `EINTR`, and format them as 16 hex digits after the same prefix. A short read or any other error makes `createReplacement` return -1, so a failed draw never falls back to a weak name. I won't use `rand` or any generator seeded inside the process, because its outputs can be predicted. I also won't switch to `mkstemp`: it doesn't take the caller's mode, and the file has to have its final mode from the start. The existing open call stays as it is, and so does the retry on `EEXIST`, which now only runs on a genuine random clash. With the count no longer used, `replacementCount` goes away. The header comment on `platformReplaceFile` should also say that the name comes from the system's random source.

The test makes the folder 01777 and writes a file named "watched". From a child process, dropping to uid 65534 when running as root, it plants symlinks under the old names. It covers process ids within 150 of the writer's, with 4096 counts for the writer's own id and 64 for the others. Even counts point at "watched" and odd ones at a missing "absent". Every replacement kind must then write "pack" correctly. "watched" must still hold "keep", "absent" must not exist, and the folder must gain only "pack", with no leftover temporary files.